The command-line tool has only a check command; a second command that saves a loaded script is wanted. It must report the project's log just as check does: raw bytes, NULs from a broken script included, one line end per line.

Today the check command prints each entry of project->log.Lines() through a helper private to its own file's anonymous namespace. The helper writes the bytes with fwrite, so embedded NUL bytes survive, and it adds a '\n' only when the line is empty or does not already end in one. It always writes to stdout. The new save command, RunSave with kSaveCommand registered beside check, needs the same log output. It might also want it on a different stream, so a copy hard-wired to stdout is the wrong fit.

Copying the helper into the save command's file would let the two drift apart. I would rather move it into the shared cli code next to UsageError, declare it in the header with a std::FILE* parameter, and add <cstdio> there. Check passes stdout, so its output should stay byte for byte as before. A test should cover a line that already ends in '\n', one that does not, an empty line, and a line holding a NUL.